Generating list pages is slow because every time a page grows by a row, the whole page bitmap is copied into a new, taller image. Growth should usually cost only the new rows. Copies of the page handed out earlier must keep their content, and the page must keep every drawing made on it.

Today growPage builds a fresh QImage of the new height, fills it white, paints the old image into it with a QPainter and replaces m_image. List pages grow a row at a time, tens of times per page, so each page pays for many full copies. I want the pixels in a buffer with spare rows, grown by half the current height when it runs out, and m_image wrapping that buffer. Then a growth only whitens the new rows with memset and re-wraps the buffer at the taller height. The buffer is a shared_ptr, and each wrapping QImage holds a copy of it through the cleanup function. That way an image handed out earlier stays valid after the page moves to a larger buffer.

The edge case is aliasing. Growing in place is only allowed when m_image is detached and still points at m_pixels. If someone holds a copy, in-place growth would leak later drawings into that copy. Drawing while a copy exists has probably already made Qt detach m_image onto its own storage. In either case I copy into a new buffer instead. load and clear must reset m_pixels and m_capacityRows. The test should mix copies, growths and drawings, check that each copy keeps its content, and check that the page ends up with every drawn rule.